The tensora-cli `check` command accepts a nonsensical `--cable-od` (text, zero, negative, or overflowing values) instead of refusing it. It also leaves a bend's last tab-separated field blank where a value belongs. Both should be fixed so scripts get complete rows and clear errors.

Today the plain-text report for the three-cable pulls plan prints the bend at radius 4 with its final column empty ("bend\t4\t3.8200\t69\t"). The other bend carries a number there. A consumer splitting on tabs gets an empty string, probably because the value is absent or zero at that bend and the formatter skips it. I want it printed as "0" so every bend row has the same shape. The expected output in the existing test has to change with it. I'll still look at whether the JSON form treats the same value consistently.

Separately, `--cable-od` needs the same refusal other bad inputs get. With no usable diameter there is nothing to check, so the run should stop with status 2. The message is "tensora-cli: cable-od \"<value>\": not a positive number". The test should cover a non-number ("x"), zero, a negative value ("-1"), and "1e400", which overflows a double and must not slip through as infinity. The message should echo the text exactly as typed.